The wide single-triangle path and the wide strip path each carry their own copy of the setup for one triangle inside a clip. That setup covers the guard-band test, the fallback to DrawAnyTriangle for flat or out-of-band triangles, and the hand-off to FillWide. Because the two copies can drift apart, a strip could end up rasterising a triangle differently from drawing it alone.

The wanted outcome is one shared definition of that per-triangle step, used by both paths, with no extra call cost in the strip loop. Output should be unchanged, pixel for pixel.

DrawTriangleWide works out the clip with ClipWithin and then loads the positions with Positions. It checks that every coordinate's magnitude is at most kGuard, which is false for NaN. If that check fails, or the state is flat, it stores the clip into a Rect and hands the triangle to DrawAnyTriangle with FillTriangleWide. Otherwise it computes ClipBounds and calls FillWide.

DrawStripWide does the same work inline for every triangle of the strip. It swaps v0 and v1 on alternate triangles to keep the winding. It hoists flat, the sign mask and the guard vector out of the loop, and it computes the HiddenTest once. The two bodies are the same logic written twice.

I plan to pull the per-triangle step into one function, DrawWithin, marked always_inline. It takes the clip, the low and high bounds from ClipBounds, the pipeline, the three vertices, the batch and a HiddenTest. The HiddenTest is a parameter so the strip still computes it once. The clip is passed as an __m128i so the fallback can still store it into an aligned Rect for DrawAnyTriangle.

I prefer this to making DrawTriangleWide the strip's per-triangle call. That route would redo ClipWithin and HiddenTestFor for every triangle, which is the cost the strip path exists to avoid. Because the helper is forced inline, the loop-invariant values it builds (the sign mask, the kGuard vector, p.state().flat) should still be hoisted by the compiler. That is worth confirming in the generated loop.

One behavioural detail changes. DrawTriangleWide now calls ClipBounds before the guard-band test, so a triangle that falls back to DrawAnyTriangle pays for bounds it never uses. ClipBounds takes only the clip, so the result cannot differ, and the common path gains a little by sharing the code. The fallback still gets the full clip Rect, not the bounds. Flat triangles still always fall back, and NaN positions still fail the ordered compare and fall back as they do now.

Separately, in Hidden, the column count comes from _mm_extract_epi32 on lanes 3 and 2 of box. I want to read it from a.x1 - a.x0 instead. That saves two extracts and states the intent more plainly. It is only correct if those box lanes really hold a.x1 and a.x0, and I still need to check how box is built from a. The sign also matters: the result feeds the depth-bias term (12.0f + columns) * 0x1p-23f * size.

Tests should show that drawing a strip gives exactly the same pixels and depth as drawing its triangles one by one with DrawTriangleWide, honouring the alternating winding swap. They should cover four kinds of triangle: one fully inside the guard band, one crossing kGuard, one with a NaN coordinate, and a flat-shaded one, so both the FillWide path and the DrawAnyTriangle fallback run from each caller. A case aimed at the hidden-surface early-out in Hidden would pin down that the columns term is unchanged.